The scan's choices don't survive a restart and can't be changed from the window. Those choices are whether sizes count disk usage, whether hard-linked files are counted once, whether the scan stays on one file system, and which name patterns are excluded. Users want a "Scan Options…" menu entry (Ctrl+,) to set them. The choices should be kept in the configuration file and loaded at start. Older configuration files have no such section and must keep loading. A value that is present but is not a boolean should be reported like any other bad value in the file.

Today the configuration binding covers the root config element with its nodes, agerange and sizerange. Each is a light handle over one element of the shared XML document. The agerange and sizerange handles build on TXMLCollectionBinding, keyed by the item element name. Nothing holds the scan's choices, so the main window has nowhere to read or store them. I'm adding a scanoptions element under config. Its three boolean attributes are DiskUsage, HardLinksOnce and OneFileSystem. Each pattern goes in its own exclude child. The binding derives from the collection binding keyed on "exclude", so patterns are read by index the same way range items are. It includes catalog/ScanChoices.h so it can convert to and from a ScanChoices value with Choices() and SetChoices().

The edge cases are older files and partial files. The default text has no scanoptions, so the element is added when missing. A flag that is missing or empty reads as False and is then written that way. Any other non-boolean value fails like any boolean read, throwing TConvertError. SetChoices writes every flag and replaces the exclude items in order, rather than merging, so stale patterns never linger.

Validation in ValidateConfig only looks at scanoptions when the file has the element. It calls Choices() and turns a TConvertError into a problem at that element, prefixed "scanoptions: ". The main window adds ScanOptionsClick and reads the config through scanChoices(). Tests should pin down three things. DiskUsage="sometimes" is rejected on line 2 with "scanoptions: Attribute DiskUsage". A file with an exclude but no flags still loads. The pattern order survives a write and read.